Views throughout the SDK each subscribe to API responses by calling the API class's tag-listening entry point directly. Move that response-listener registration behind a single shared helper, so subscribing is handled the same way everywhere instead of being tied to the API facade.

Right now ConsumerRecordView::requestForOrderIDRecords sets m_isRequest, registers userAccountConsumeHistory for OrvantaAPITagConsumeHistory through OrvantaAPI::listenTag, fires accountConsumeHistoryWithStartPos(m_startPos), records lastRequestSequence into m_request, and shows the hub. The same direct registration pattern appears in the account detail, verification code, message center, notice, registration, member center and message-list views. I want one place that owns listener registration, so I'm routing every such call through OVRequestBoxes::listenTag with the same tag, observer and member-function arguments.

I keep the request calls, sequence bookkeeping, and the HUD exactly as they are. Only the listener entry point changes, and each file needs the new header included. Other calls such as OrvantaAPI::clearListener stay on OrvantaAPI where they are used. I still need to confirm that the new listenTag keeps the same template signature and delivery semantics, including how it behaves when a listener is registered after the request is sent, as NoticeScrollView does. A test should check that a consume-history response still reaches userAccountConsumeHistory and that a re-registration does not duplicate callbacks.